If saving an address file, or batch-printing it, is interrupted hard (killed, power cut), stray files are left beside the user's document or in the temp folder. These are the named temporaries used while writing and the spooled PDF for the print queue, and they hold full address lists. The user finds leftovers they never made, and personal addresses sit on disk with no owner. What is wanted: however often and whenever such a run is killed, the next time the file is opened only the user's own files remain next to it, and the address file is still whole and readable.

Today every write goes through a named temporary. The grouped write opens a `nomVoisin(..., ".tmp")` file with O_EXCL and unlinks it in the destructor. SafePdfFile makes a `QTemporaryFile` named after the target plus a suffix and later renames it. The print service spools the job into a `QTemporaryFile` named "plivane-XXXXXX.pdf" in the temp folder. None of this cleanup runs when the process gets SIGKILL. So a kill between open and rename leaves a visible file holding the addresses. The grouped write's ".old" backups of earlier versions can also be stranded.

My fix is to write into files that have no name until the moment they are renamed into place. These go through a small helper, FichierSansNom, that the grouped write, SafePdfFile and the print spool all share. A kill mid-write then leaves nothing behind. The remaining gap is the instant a file is named just before the rename. To cover it, a sweep (`balaie`) runs before writing, and the grouped write also sweeps stale ".<name>.*.old" entries. If the target still exists they are deleted; if the target is missing, the backup is renamed back so the user's file returns. Symlinked targets are swept where they point. A new file takes its predecessor's mode, or 0666 masked by the current umask. After the commit rename I fsync the folder so the rename itself reaches the disk.

Other pieces have to change with it. `handOver` and `beginOutput` should pass the helper's path to QPrinter and CUPS. `discard` now just drops the helper. `commit` must close the file and rename it, and report "not whole" if either step fails.

The test has to be blunt. It builds a 50,000-address document and starts 100 child processes, alternating between two kinds. One is a copy of the test binary that rewrites the file in an endless loop. The other is the program running `--pdf`. Each child is killed with SIGKILL after a random delay, and XDG_CONFIG_HOME is pointed at a folder inside the temp dir. At the end the file must read back with exactly the original addresses. The folder, apart from Lettre.pdf, must hold only Lettre.BMP and Lettre.PLV, with hidden files included in the listing.